The exchange's question, answer and answers-heartbeat locations are plain stored fields on the paths object, kept separately from the rest of the layout. They should always be worked out from the exchange layout itself, so they cannot drift from it. Every caller, the tests included, must keep working.

Today the paths object exposes `questions`, `answers` and `answers_alive` as data members, beside `alive` and `decisions`. Tests in the relay, panel, question and web app suites read them directly, for example `test::inside(paths_.questions, "q.json")` or `test::spit(paths_.answers_alive, ...)`. I am turning these three into accessors, `questions()`, `answers()` and `answersAlive()`. That way they are computed from the exchange's base layout rather than stored, and probably only once the question exchange is actually in use. A separate value can no longer fall out of step. I am leaving `alive` and `decisions` as fields, since nothing here needs them to change.

Because the members disappear, every reader must switch to the call form. That includes this file's `QuestionsWithoutTheSignalAreTheHostsAlone` and `TheSecondHeartbeatGoingStaleEndsTheWait`, and the matching spots in the other suites. While touching the web app tests, I am moving the shared database question and cache plan inputs into a common test support header, so suites can reuse them. The tests should still show that without the signal no question or answer directory is created. They should also show that a stale second heartbeat leaves no question file behind and keeps `alive`.